The machine size and clock-speed boxes always write and read numbers with a decimal point, even in a language that uses a decimal comma. After the user switches language at run time, the unit names also stay in the old language. The boxes should follow the current language, in their number form as well as their unit names, so they match every other number the program shows.

Today ITUnitEdit gets its formatter set up once, when RowBinder::Units calls SetUpUnits. That call fixes the base, the scale, the round limit, the unit texts and the auto exponent. Nothing in the edit reacts to QEvent::LanguageChange, so the translated byte texts keep the language that was active when the box was built. The helper now gains a decimal separator taken from QLocale, and that separator would be frozen at construction in the same way. Calling the whole SetUpUnits again on a language change would be the wrong fix, because it also resets the exponent the user is working in. So the edit stores a callback that sets only the language-dependent parts. RowBinder supplies SetUnitTexts for that callback. In changeEvent the edit runs the callback on field_.Helper() and then passes the event on to QLineEdit. The stored value_ is left alone.

The callback is optional. An edit with no callback has to ignore the language event. Setting the texts makes the helper notify its editor, so the shown text and the pattern should update through that notification, which still needs a check. Tests should confirm that a comma separator is both shown and taken, that a point is refused while the separator is a comma, and that the shown text changes on a language change while the value stays the same.